When a read from a mounted archive fails, the user sees only "Data error: PATH". They cannot tell whether the password was wrong, the archive is damaged or incomplete, or the temporary folder is full. On Linux the message should also name the cause, so the user knows what to fix.

Today DoReadFile turns a failed read into STATUS_INTERNAL_ERROR or STATUS_DATA_ERROR. It then adds the message kDataErrorPrefix plus the path, and nothing else. The extraction now records a TvrnDataErrorCause on each file next to its error flag, but the read path has no way to turn that cause into words. The wording belongs to the front end: the Linux command line wants readable text, while the Windows side may want none or its own. So I'm not putting strings in the archive thread. I'm declaring a process-wide hook in this header, a function pointer from cause to UString, plus a setter. The command line sets it once before it mounts, and I'll store it atomically because reads run on other threads.

The edge cases: with no hook set, a cause of dcUnknown, or a hook that returns an empty string, the message must stay exactly "Data error: PATH". Otherwise it becomes "Data error: PATH (DETAIL)". The cause has to be captured inside the item lock, next to where the status is decided. Tests should pin down the message both with and without a hook, and for an unknown cause.